The annotation layout computes a draw order, but the container's subviews stay in arrival order. When views come or go, the order rebuilt from the container therefore puts every view out of place, not just the new ones. The container should keep the computed order so that only arriving views need placing.

Today View offers bringSubviewToFront and sendSubviewToBack, which move one subview at a time. AnnotationLayout::drawOrder computes orderKeys_ and fills orderedViews_, but it never changes the container's subviews_. The container keeps arrival order, so the next rebuild starts from that order instead of the one just computed. Applying a full permutation through repeated front and back moves would cost a search per view. So I want a single View call that takes a whole permutation, where order[i] names the subview that goes to place i, and builds the new vector in one pass. The layout passes its orderKeys_ indices, kept in a mutable containerOrder_ buffer. It does this only when drawOrder_ matches the container's subviews element for element, so the indices refer to the same places.

Because the call has to be safe with bad input, it changes nothing if the list length differs from the subview count, if any place is out of range, or if any place appears twice. I check all of these in a first pass, before moving anything. Superviews do not change. A test should pin down a real rotation, the identity order, and each rejected case (too short, a repeated place, a place that does not exist), all leaving the original order. It should also check that every subview still has the same parent.